The window and the command-line tool are meant to take turns on a mouse, but today they only exclude each other when both use the same per-user folder. Two users, or two sessions with different runtime folders, can talk to the mouse at the same time. Even within one folder, only the begin command checks the lock: chunk reads and writes, other commands and the button test's key polls still reach the mouse while another program holds it. The "someone else had the mouse" signal can also be reported twice or missed. One program at a time must hold whatever the user or environment, and a user kept out should be told who holds the mouse.

Right now `Transport::OpenHidDevice` builds a `MouseLock` from `lockFolder_` and the interface path alone. That is a lock file in a per-user folder, so a program with another folder never sees it. `ExchangeCommand` calls `takeLock()` only for `BeginCmd`. Every other code, plus `WriteChunk`, `ReadChunk` and `ReadKeyState`, checks nothing but `usable()`. So a second program that failed to get the lock can still send requests that interleave with the holder's exchange. `OthersHadTheMouse` also just reads `othersHadIt()`, a value that a later take overwrites, so the signal can be lost or read more than once.

I'll have the platform name a node file for the mouse via `platform_.lockNodeOf(itf.path)` and pass it to `MouseLock`. On Linux that is the hidraw node, and an flock on it is shared by every user and is dropped by the kernel when the holder dies. Without a node, the old folder lock file stays as the fallback. Narrowing the folder to a system-wide one was the other option, but it would still be an advisory file that a dead holder leaves stale. The "others had it" flag becomes take-and-clear, so `OthersHadTheMouse` consumes it and a new `TakeOthersHadTheMouse` lets callers consume it without taking the lock.

Only `BeginCmd` should take the lock. Every other request, chunks included, goes out only while this program already holds it. I'll put that gate in one helper, `mayAsk`. When it refuses, it remembers the holder's name in `heldBy_` (only if nothing is recorded yet) so the window can say who has the mouse. With no lock at all (empty folder), everything is allowed, which keeps the no-folder case working. `ReadKeyState` runs on the button test's worker thread, so there I only look at `isLocked()` and never take the lock from that thread. That means the button test must take the lock on the UI side and keep it until `finish()`, and back out with the holder's name if begin fails while another program holds the mouse. Where `heldBy_` is cleared still needs a look.

Tests should cover these cases:
- Two locks with different folders but the same node exclude each other, and killing the holder frees the node.
- A turn record that is torn, truncated, or was written by another program counts as "others had it".
- That signal persists until it is taken.